A worksheet today holds only one kind of problem: simultaneous equations by the addition method, by substitution, or a coin-flip mix of the two. The sheet's title and answer key are built around that fixed choice. Teachers want one sheet to carry several sections, each a set number of problems of a given kind, drawn and printed in order and numbered on through the whole sheet. The title should name every section, each section should have a numbered heading with its instruction, and the answer key should cover every problem.

The wording code now turns a `Method` enum into a name with `MethodName`, and `Title` takes that method. `AnswerKey` walks `worksheet.problems`, a flat list of `drill::Problem`, and counts the labels itself. With steps on it uses `drill::FormatWorkedSolution`. With steps off it joins `FormatAnswerX` and `FormatAnswerY` with a full-width space. All of this assumes one problem type that has an x and a y. A sheet split into sections of different kinds breaks that.

The worksheet now holds `DrawnSection`s. Each one has a `drill::Kind` pointer, a first number and its exercises. `AllExercises` flattens them with their numbers, so the answer key takes the labels from there and no longer counts. `Title` takes the whole `Options` and joins each section's `kind->title` with "・". This gives one name per section, in order, and the enum names go away. I add a `SectionHeading` that puts the section's number from one, a full-width space and the kind's instruction. For the key I ask the exercise for its working lines through `drill::Work` and format each line, or for its answers through `drill::FormatAnswers`. That way the wording no longer knows what an answer looks like for each kind.

The sheet window still needs a look: it builds its options with `OneKind` and passes options to `Title`. The painting and export code probably read `problems` and need the same move. Tests should pin down the title for one section and for several sections. They should also check that numbering carries across sections, so the second section after five problems starts at (6), and that the key has one entry per exercise whether steps is on or off.